Text shown on the simulated instrument's display is not always drawn as written. A message containing a percent sign, a backslash, or starting with "@" is taken by the caption renderer as markup or as a request to read a file, so the screen shows something other than the message. Any text should appear exactly as given.

The simulated screens build their captions by handing message text to a renderer that probably gives meaning to "%" sequences, to backslash escapes like "\n", and to a leading "@", which names a file whose contents become the caption. ShellQuote only makes the text one shell word. It does nothing about how the renderer reads that word, so quoting more carefully at the shell level cannot help. I want one function in sim/screens.h, CaptionText, that turns plain text into a caption that renders literally. It should double every "%" and every backslash, and put a backslash before "@" only when it is the first character, because "@" in the middle of text is not special.

Every place that builds a caption from a message then has to go through it. Those call sites still need a look. A table-driven test should pin down the cases. An ordinary firmware error message such as "Error updating firmware: 651" stays unchanged. "100% %w" becomes "100%% %%w". "a\nb" gets its backslash doubled. "@/etc/passwd" gains a leading backslash. "mail@host" stays untouched.